Saving an IGC file over an existing one is risky today. If the write fails partway, for example because the disk is full, the old file is already truncated and lost. An existing file should be replaced only once the new one has been fully written.

Separately, reading an IGC file keeps whatever UTC and pressure-altitude flags an earlier download left on the log. Those flags should reflect the IGC file that was read.

Right now AskAndWrite calls WriteWholeFile, which does fopen with "wb" on the target path. That truncates an existing file before a single byte is written, so a failed fwrite or fclose leaves a damaged or empty file. The project has a safe-write helper, WriteFileSafely with FileCreation::Replace, which writes completely before replacing. Patching WriteWholeFile to use a temporary file would duplicate that helper. So I drop WriteWholeFile from the header and the source and call WriteFileSafely instead. The error box keeps "File write error: " and now appends the helper's reason text in place of SystemErrorText. Other callers of WriteWholeFile still need a check. The header comment on SaveIgcInteractively should state that a failed save leaves the existing file as it was.

ReadIgcFile sets the origin but never touches description.utc or pressureAltitude, so stale values from a download survive. IGC times are UTC, so utc becomes true. pressureAltitude becomes true only when some B-record point has a pressure altitude other than 0. Tests should cover three things: a failed write leaves the old file's bytes intact; reading into a log with stale flags resets both of them; and a file whose pressure altitudes are all zero gives false.